The tests for a failed database open are split and uneven. The missing-file case sits in its own test with its own temporary directory. The wrong-key and plain-file cases share another test, and the plain-file case only checks that a DbError is thrown, not what it says. I want all three failures covered in one place, held to the same standard: each must raise DbError with a message that tells the user what went wrong, and a missing file must never be created. That way a regression in any of the error texts gets caught.

Today MissingFileIsNeverCreated builds a QTemporaryDir, opens a nonexistent ZAR.mdb with the default key, and checks three things: the message contains "non esiste", the message contains the path, and the file still does not exist afterwards. WrongKeyAndPlainFileAreRefused uses test::TestFolder. It checks the "file is encrypted or is not a database" text for the wrong key, but for the 4096-byte file of 'x' it only uses EXPECT_THROW. So nobody checks what a user reads when they point the program at a file that is not a database. The two tests also set up their folders in different ways for no real reason.

I'll fold all of this into one table-driven test on a single TestFolder. Each row holds a path, a key, and the words the message must contain. The missing file expects "non esiste" plus its own path. The wrong key and the plain file both expect "file is encrypted or is not a database". I'll pass kDatabasePassword explicitly for the missing and plain cases, so that only the wrong-key row differs in its key. Inside the loop I have to use ADD_FAILURE rather than FAIL, because FAIL returns from the test body and would skip the remaining rows. Printing the path in that failure message shows which row opened unexpectedly.

The check that none.mdb was not created has to stay, and it goes after the loop. Once QTemporaryDir is gone, its include is no longer needed. The plain-file row now checks for the description's words, so if that file ever produces an error text without them, the test will say so. Other suites are probably being merged in the same spirit, but this file stands on its own.